In the MapEdges test fixture, the helpers that place a door or wall piece on the north edge and on the west edge of a window cell are near-duplicate bodies. Only the wall type differs between them. Fold them so the setup logic exists once. Existing tests must keep calling NorthPiece and WestPiece unchanged.

Right now NorthPiece builds a FrontWall and WestPiece builds a SideWall, and otherwise they do the same steps. Each one sets m_iItemNum to the key and m_iState to the state, then computes the position with At(i + 10, j + 10). It expects map.AddHolder to return 1 and returns the piece. Keeping both copies in sync is error-prone: a change to the offset or the assertion in one could easily be missed in the other.

I'll write one member template parameterised on the wall type and make both named helpers thin forwarders to it. I'm keeping the wrappers, rather than having tests call the template directly, because the names state which edge is meant and existing call sites stay untouched. Behaviour doesn't change: the same key, state, position offset and EXPECT_EQ on AddHolder. So the current MapEdges tests passing as before is the check. No new test is needed, and nothing outside this fixture needs to change.